On Windows the program cannot update itself in place yet. Today there is no way for the running program to be replaced by a newer build and have the new one pick up cleanly. A self-update needs three things. The program must know which file it is running from. The new program, at start-up, must clear away what the update left behind, and must put the old program back if the update set it aside and did not finish. The old process must be able to end itself once its successor is running. Linux builds do not update in place and should behave as before.

Right now `runProgram` sets up the log, builds the `App` through `newApp`, and starts the loopback server on a detached thread. Nothing tells the app which file it runs from, and nothing lets a request end the process. `StartupSettings` now carries a `programFile`, empty where there is no update in place. I pass it into `AppOptions` so that `App::programFile` is filled and the update endpoint knows what to replace. I also give `App::quit` a closure that closes the server and calls `std::exit(0)`. It captures the released `serving` by reference, which is fine because that object lives for the whole process. The page closes its own app window once it has shown the notice, so quit has nothing more to do.

For clean-up, I take `ProgramFiles::of` and `repairProgram` from the program-file header and run them at start-up whenever `programFile` is not empty. The catch is timing. The old process that launched us may still be exiting, and on Windows `removeFile` fails while a running program was started from that file. Blocking start-up on a retry loop would delay the window for no good reason, so I run it on a detached thread instead. It tries 40 times with 250 ms between attempts. If a repair reports `Repair::restored`, I log that the program set aside was restored. If the last attempt fails, I log the error and give up, because a failed clean-up is not worth failing start-up over. The thread copies `ProgramFiles` by value so it does not depend on `settings` living on.

A test should pin down that repair is retried until the file becomes removable. It should check that a restore is reported, and that giving up after the last attempt only logs. It should also check that an empty `programFile` skips clean-up entirely, as on Linux.